The headless camera picks which display to draw from the renderer's raw active-system number. Its choice can drift from how the rest of the program maps junctions to displays. A headless shot should show the display that belongs to the running junction, chosen the same way everywhere.

Today `OffscreenCamera::Shoot` checks `render.get_activesystem() == 1`. If it is 1, it builds a `system2Shower`; otherwise it builds a `system1Shower`. That ties the camera to a bare index and to both shower headers. The running junction now has a named kind, held by the simulation (`Current()` returns a `junction::Kind`). So the camera should ask the simulation, through the renderer, which junction runs and get its display from one shared mapping. It should not keep its own copy of the choice. I'll put that mapping in one small factory keyed on the kind: the crossing gets `system1Shower` and any other kind gets `system2Shower`. Other places that build a display can use the same factory instead of repeating the branch.

I still need to confirm three things. First, that the crossing really was the junction at the old index other than 1, so the mapping doesn't flip. Second, that the renderer exposes its simulation. Third, that only two kinds exist, since every non-crossing kind falls to the second display. With the factory in place, the camera no longer needs the two shower includes. A test should start a headless shot at each junction kind and check that the crossing gets the one-light display and the crossroads gets the other.